Starting and resetting a game does more work than it needs to. Every start rebuilds the table of object image block ids ("IM00" to "IMFF"), although those ids never change. Every reset fills the screens' pixels even though the display test fills them again soon after. Setting up actors also clears class bits one at a time and resets strip and talkie data element by element. Startup and reset should be leaner, with no change in behaviour: every lookup, screen layout and actor state should come out the same as today.

The object image ids are kept in the `objectImageIds` array in `EngineState`. `BuildObjectImageIds` fills it from `StartAfterIndex`, and `ObjectImageId` reads from it. The table depends only on a hex digit pair, so filling it at runtime is wasted work. The array also lives inside `g_engine`, which `ResetEngineState` probably reinitialises, so its contents depend on call order. I will compute the table at compile time as a constexpr `std::array` built with `MakeId`, which must already be constexpr for that to compile. I will pin two entries with a `static_assert`: 0x2A gives "IM2A" and 255 gives "IMFF". Then I remove the member and the startup call. `ObjectImageId` keeps its `CheckRange` guard over 0 to `kNumObjectImageIds - 1`.

In `ResetGameState`, `LayOutWholeScreen()` uses the default `ScreenFill::kFilled`. I want to pass `kUnfilled` so the layout only sets the screens' bands. This is only correct if nothing reads the pixels before the display test's layouts, the last of which fills them. I still need to confirm that by checking every path between reset and the display test. A comment will record the assumption.

Other files get similar work. `InitActor` calls a new `ClearClasses` that zeroes the class word at once instead of 32 `putClass` calls; a `static_assert` ties the word's width to the class range. Strip extents and talkie references are copied from constexpr rows, and `FreeUpActorTalkieSlots` returns early when nothing is referenced. `ResetActors` also resets the talkie references to -1, because value-initialising the table leaves them at 0. Tests should check each `ObjectImageId` result, the out-of-range error, screen contents after the display test, and actor class and talkie state after a reset.